The program can write a part file in the classic layout or as an LDraw library sticker, and it remembers that choice in its settings file. It now needs a third form, an LDraw part that carries the picture as a texture. The chosen form, whichever of the three it is, should also be saved and restored between sessions. Older settings files should still read as before, and a file with no format tag should still come back as classic.

Today AppConfig keeps the output form as a single bool, LdrawSticker. DefaultConfig sets it to false. ConfigFileText writes a `<format>` field of "ldraw-sticker" only when the flag is set. ReadConfig sets the flag when the tagged value equals "ldraw-sticker". A bool can't name a third form, so I'm replacing it with a string field, Form, that defaults to "classic". This fits how Colours already works: it is a string defaulting to "direct", and it is written only when it differs from that default. I could use an enum instead, but then I would need my own text conversion, and the file already works in text.

When writing, I emit `<format>` only when Form isn't "classic". That keeps old files and new default files identical. When reading, I accept only "ldraw-sticker" or "ldraw-texture". Any unknown value leaves the default as it is. A file that has no `<format>` tag, or a single unpaired one, still gives "classic".

The UI side also has to change. The sticker checkbox becomes a three-item combo box. InputsFromControls maps its index to a PartFormat. Form_Load and the code that saves settings probably need to translate between Form and the combo's index, and that still needs a look.

Tests should pin down four things. A file round-trips each of the three forms. A classic config writes no `<format>` tag. An old file holding "ldraw-sticker" still reads correctly. A bogus value falls back to classic.